Large comparisons are slow because of the per-record policy checks. A comparison can ask the deletion policy about hundreds of thousands of records. Today each question about whether a node is edit-locked or must not be copied builds a fresh list of strings for the node's path. A caller that needs both answers builds that list twice. This time adds up, and on big documents the checks become a noticeable part of the comparison. Both questions should give the same answers as before, but at less cost per record. Callers also need one way to ask "is this kept from copies" in a single call.

At present, isEditLocked and isCompareNoCopy both call anyMatches, which starts with pathKeys(node). That returns a QStringList of the keys from the root to the node. Each PathPattern is then tested against that list with p.matches. Building the list means allocating a container and copying a QString for every ancestor key, on every call. A caller that needs both answers for the same node builds the list twice. Across hundreds of thousands of records in a comparison, this allocation and copying is the cost I want to remove.

The keys already live in the nodes, so I can look at them instead of copying them. I'll walk from the node up through n->parent, stopping at the root (the node whose parent is null). At each step I collect n->key.view() into a QVarLengthArray<QStringView, 32>, then reverse it so the order runs from root to leaf. Thirty-two inline slots should cover most depths without touching the heap, and deeper paths still work because the array grows on its own.

segmentsMatch and patternMatches become templates over the keys type. They only use size() and indexed access, so the same logic serves both QStringList and the view array. anyMatches then calls patternMatches(p.segments, p.deep, keys) directly. Before, it went through PathPattern::matches. I should check that matches really is just that call, so that the answers don't change. Comparing a segment with a QStringView also needs to give the same result as comparing with a QString.

The views stay valid only while the nodes are alive and unchanged. That holds, because each array is built and used inside a single policy call.

I'll add isKeptFromCopies, which gathers the keys once and asks both lists: no-copy first, then edit-locked. A null node returns true, the same as the two separate checks. The header needs its declaration. The comparison code then probably uses it wherever it currently asks both questions.

Tests should check that isKeptFromCopies equals isCompareNoCopy || isEditLocked for every node, including null. They should cover deep and exact patterns, the root itself (whose key list is empty), and a path deeper than 32 keys.